The introduction screen offers ways only to the simple solution, the two media, and the end of the program. The string laboratory cannot be reached from it. The introduction should get its own button, "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ", that opens the laboratory lesson. The buttons already on the screen, and the description, should stay where they are.

The intro test suite runs one parameterised case per button, IntroButtons, over APLO, MESADYO and Command1. Each case checks the button's caption and which navigator call it makes: computeSimpleSolution, showTwoMedia and endProgram. The screen is getting a fourth button, named labButton, whose handler asks the navigator to open the lesson with id "lab". So the test needs a fourth case with that object name, the caption "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ", and "openLesson lab" as the expected call. That string is probably how the recording navigator in this test logs a call with its argument. I should check that format before I rely on it.

I'm adding a value to the existing suite rather than writing a separate test. That way the new button gets the same caption check and click check as the others, and CaseName keeps the case names readable. The test should pin down the caption exactly, and also that the click opens "lab" and not some other screen. Other suites cover the focus chain, the screenshots and the lab's export.